Every CLI test fixture that runs against both database engines carries its own copy of the same setup. It creates a test server database, skipping when none is available, or it creates the program folder's file database. It then works out the address and the --database flags for the command line, and declares the same File/Server instantiation with the same naming lambda. The copies have already begun to drift: some open the file by folder path and some by file address. The wish is for one shared way to prepare either engine, so that all CLI suites behave the same and a new suite stays short.

Right now CliImport and its sibling fixtures (Listing, ReceiveE2E, SendE2E) each hold a ServerTestDatabase, a DatabaseAddress or nothing, and a QStringList of --database flags. Each one branches on the engine in SetUp. For the server it calls create(). When that fails it asserts the error is empty and then skips with why(). For the file it calls createAdminDatabase on DatabasePathFor(home). After that it builds the AdminDatabase. The copies differ in small ways. Listing and SendE2E pass home.path() straight in for the file case, while CliImport and ReceiveE2E use DatabaseAddress::file. I want one address per target so they cannot diverge.

I'll put a small CliDatabase helper in the shared test support header that owns the server, the address and the flags. Its make(engine, home, skip) returns an empty string on success. When it can't proceed it returns a message, and it sets skip when the message is only a reason to skip. That keeps GTEST_SKIP and ASSERT in the fixture's own SetUp, where the gtest macros have to run, and not inside a helper where an ASSERT would only leave the helper. A helper that skips on its own can't stop the rest of SetUp, so I'm deliberately not going that way. I'll also share kBothEngines and engineName, so that every INSTANTIATE_TEST_SUITE_P names its cases "File" and "Server" the same way. The existing filters still match because the names stay the same.

CliImportOnFile overrides engine() to force File, so CliImport must keep passing engine() to make rather than GetParam(). The helper has to keep the server object alive for the whole test, so it stays a member. cli() and rows() read target.flags and target.address. The file engine's flags must be empty so the CLI falls back to TARVEL_HOME. Each converted file needs the support header included. The server header may no longer be needed there, which is worth a look.

The existing tests already cover both engines. After the change they should pass unchanged on File and skip cleanly on Server when no server is configured. One thing to confirm is that a server setup error still fails the test rather than skipping it.